The LZX codec tests carry a second, private set of helpers that overlaps with the shared archiver test support. There are two ways to hash files, run shell commands and make temporary folders. There are two ways to build sample inputs like random text, x86 code and a photo. There are two cabinet builders, and the hand-made stream checks only compare against cabextract. The LZX helpers should be cut down to codec-only concerns, and the rest should come from the shared support. Those same cabinets should then also be checked against the archiver itself.

The helper header includes the LZX test-cabinet header and gets its DataBlock type from it. Besides DecodeFolder and EncodeFolder, it declares X86Code, Jpeg, TextWithFarRepeats, Sha256, RunCommand and MakeTempDir. That makes it a grab bag of host plumbing and sample generation that the general archiver test support also provides: ScratchDir, RunShell, ShellQuote, ReadBytes and WriteBytes, plus SamplePhoto, SampleProgram, and RandomText with its own word list. The round-trip test keeps its own Corpus list, and the hand-made stream test writes a cabinet through BuildCabinet and shells out with the local RunCommand. Keeping both copies means they drift apart.

I'll narrow this header to what only the codec tests need. DataBlock will be defined here, with compressed bytes and an uncompressed size, so the include of the cabinet header can go. DecodeFolder and EncodeFolder stay. I'll add ReadFolderBlocks, which pulls one folder's data blocks and type word out of a real cabinet through the archiver's reader and reports the reader's message on failure. I'll also add a small Bytes helper that turns the string-typed shared results into byte vectors. TextWithFarRepeats moves to test_data, and the sample list becomes LzxSampleFiles, which depends on the window.

Every caller has to follow. The round-trip test will draw its samples from the shared list and assert that the build produced a real photo and program, instead of just expecting it. The hand-made streams will go into a CraftedCabinet and be checked against both cabextract and RunArchiver's X command. Each block's uncompressed size narrows to 16 bits there, which is fine because frames are at most 32768 bytes. Tests should still pin down byte-exact round trips, the block count, and both readers agreeing.